The loading/story dialog that appears before the game starts speaks only Chinese, whatever interface language is chosen. The five loading steps, the "initialising help" and "ready to enter Varsen" status texts, and the "继续游戏" button caption are all fixed strings that never pass through translation.

Players running the game in another language should see every message in that dialog in their language. The status line and button should also be wide enough for the longest translated text they will show, not just the text they start with. Otherwise a longer translation gets clipped partway through loading.

Today the constructor sets up the dialog from `kStoryTemplate`. The timer then walks through `kLoadingMessages`, pushing each one into the `kStatusLine` control with `QString::fromUtf8`. `PrepareHelp` later writes two more status texts with `QStringLiteral`. In the non-zero mode the button is relabelled with a literal "继续游戏". Nothing here consults the translation catalogue, so a translated build still shows Chinese throughout this dialog. The constructor also calls `NamePictures(this, "Torvane记")`, which probably gives the picture its spoken name.

The fix has to work with strings kept in a static table. I mark each entry of `kLoadingMessages` with `N_` so extraction picks them up, and translate with `TrQ` at the point of display rather than at static-init time. That way the table stays plain `const char*` and the lookup follows the active language. The two `PrepareHelp` strings and the button caption go through `TrQ` directly. The help-source-missing branch shows a file path from `HelpSourcePath`; that is data and stays untranslated. This matches the split the dialog builder now makes, where captions are translated and picture, link and edit text stays as the template has it.

Translating alone is not enough, because these controls change text after layout. The status line starts with the template's text but later shows up to seven different messages. The button starts with the template caption and may become "继续游戏". Whatever fitting the builder does for initial captions only sees the first text. So I tell the text-fitting helper about the later texts: all translated loading steps plus the two help-stage messages for `kStatusLine`, and the continue caption for the OK button. Layout can then size for the longest. The list has to mirror exactly what `timerEvent` and `PrepareHelp` display, or something will still clip.

The `NamePictures` call probably becomes redundant. The builder now looks pictures up in `kPictureNames` and sets a translated accessible name, so I drop the call here. I still need to check that the story picture has an entry in that table. A test should switch to a non-Chinese catalogue and step the timer. It should pin down that each status text and the button caption come out translated, and that the status line's width accommodates the longest later text.